When a user changes an item's weight in a list controller and the referenced file is later reloaded, the weight should stay with that item. It should not stay with a slot position. It should survive items the file inserts, moves or renames. It should vanish when the item is deleted, and an undone weight should leave the file's own weight. Today the test helpers cannot set or read weights, so none of this can be checked.

The list-record test fixture can already rename, insert, delete, exchange and activate items. It can read names back through NamesOf. It cannot touch weights. The controller keeps weights in its first parameter block as a table holding one float per item, stored as fractions, while a user thinks in percent. I'll add WeightsOf, which walks that table and rounds each value to an integer percent (w*100+0.5). I'll also add ListRecordTest::Weigh, which sets item i's weight from a percent. Both share a small WeightsBlockOf helper that takes GetParamBlock(0). Going through the param block is better than calling a list-control API, because the weights block itself is what the record must reconcile.

Weigh takes an optional Control*, so a test can weigh items in another list, such as a reloaded or cloned one, rather than only in the tracked list. The header needs the param-block include. The tests should pin down several things: the weight follows its item across insertions by the file or the user, and across a move plus rename; it disappears with a deleted item; a second reload gives the same weights; and an undo restores the file's value.